Several source files no longer match the project's formatting at its current, wider line limit. They still wrap code as though the old, narrower limit applied. The label-and-image menu item implementation is one of them: its factory signatures and one constructor signature break in places the formatter would not choose. Anyone who runs the formatter on these files gets noisy, unrelated changes, and a format check would flag them. The files should be brought in line with what the formatter now produces, with no change in behaviour, so that later changes show only real edits.

Today the two itemFromLabel factories, on LabelAndSpriteMenuItem and on LabelAndNodeMenuItem, break straight after the opening parenthesis. Their parameters then sit on continuation lines indented four spaces, packed two or three to a line. The LabelAndNodeMenuItem constructor does the reverse: it aligns its parameters under the open parenthesis but puts most of them one per line. Neither layout is what the formatter gives at the wider limit. The code underneath is correct. Each factory forwards its arguments with std::move into std::make_shared. The constructor hands normal, selected, disabled and block to LabelMenuItem, then calls setLabel and setIcon. None of that should change.

The cause is simply that the layout was written for a narrower column limit. Once the limit was raised, the formatter prefers keeping the qualified function name on the first line. If the parameters still don't fit, it aligns them after the parenthesis, one per line. For the constructor, the longer lines let it pack two parameters per line after the label, with Block on its own. I'll run the formatter rather than re-wrap by hand, so the result is exactly what the tool will keep producing. Hand-editing only this file would leave the rest of the tree out of step. So the same pass has to reach the other files that were wrapped for the old width. That probably includes the menu item tests, the items scroller test, the Node implementation, the sprite drawing benchmark, a parallax header and the minigame type tests. Lines there that now fit, such as the short label helper or the AR conversion helpers in Node, collapse onto one line. Lines that overflow get re-wrapped.

The only risk is an accidental edit slipping in along with the whitespace. I'll check that argument order, the std::move calls and the base-class initializer are untouched. I'll also check that no default arguments or parameter types were altered.

No new test is needed, since behaviour does not change. The existing menu item tests should pass as before. They cover label position, icon replacement, disabled colour and the block running on release. A clean run of the formatter over these files afterwards is what confirms the work is done.